Right now the program starts, constructs the application object and then exits straight away with status zero. No window opens and the command line is ignored. It should start as a normal desktop program. Depending on the command line it should open in simple mode, in advanced mode, or in advanced mode with a given photo, or it should show the splash screen. It should stay running until the user closes it.

At present main checks the display, constructs LumenoApplication and returns 0. The event loop never runs, so nothing the application could show ever appears. The startup work belongs in basMain::Main. It takes the command line as one string, decides the startup road, opens the right window, and returns false when there is nothing to show. I pass it the Qt arguments minus the program name, joined back into a single string with joinCommandLine. That way a quoted photo path with spaces still reaches the road decision the same way a test gives it.

If Main returns false I return 0 instead of entering QApplication::exec(), because an idle loop with no window would never end. Before calling Main I start scanner discovery in the background, since the main window wants the scanner list when it loads. I also start programLifetime::watch(). Tests call basMain::Main directly with a quoted photo path and should check that advanced mode opens with that photo loaded. Test setup needs an empty SANE configuration and an empty printer list, so real devices never get involved.